A report whose band has no real end, such as a master band with billions of rows, keeps building until memory runs out. In a thread-safe run there is no progress window or preview to cancel it. The same thing happens when the rows are hidden and make no pages at all. The engine should stop such a run by itself, once it passes a page count or a running time. It should leave an error line that says why, and the pages built so far should stay readable.

Today `TfrxEngine::Terminated()` only reports the owner report's flag. The only built-in stop is in `CountRow`, for a dataset that never signals its end after `MaxRowsWithoutEnd` rows. That path adds its own error line and sets the flag itself. A band with a huge declared row count never trips it. The loop just checks `Terminated()`, gets false, and goes on producing pages, or in the hidden case producing nothing, for as long as it likes.

I want two limits, pages and wall-clock time, with both settable on the engine so tests can lower them. The time check belongs inside `Terminated()` itself. Every loop already polls it, so hidden rows that make no pages still get stopped. This means it can no longer be const. For the clock I use `steady_clock`, with a start stamp taken in `Initialize`. I don't use `StartTime`/`Now()`, because that can jump. A `MaxRunTime` of zero or less turns the time check off. The page check needs the preview page count, so I put it in a separate `CheckLimits` that also calls `Terminated()`. It should probably be called wherever a page gets added, and that call site still needs finding. All stops, including the `CountRow` one, go through a single `StopRun`. It writes the message and sets the flag, and does nothing if the run is already terminated, so a later check can't pile a second reason on top of the first.

The tests should cover both cases. In the first, a thread-safe run with `MaxPages` at 40 returns false from Prepare and gives the "превысил 40 страниц" message. The store should then hold about 41–42 pages, since the check is strictly greater-than and the page in progress is kept, and the last page should be readable. In the second, a hidden band with `MaxRunTime` at 300 ms stops with the time message, both with and without thread-safe mode.